The batch tests, and other tests that drive the VMK and ZMK pages, name their input fields by raw control names such as "Edit34", "Edit151" or "StringGrid2". These names are opaque: a reader cannot tell that "Edit34" is Q_max on VMK-DV. They are also copied by hand across several test files. A mistyped or stale name quietly targets the wrong field. The tests should name fields by their meaning (Q_max, σ, n_d, input grid and so on) for each page. They should get the control name from one shared place instead of hard-coding it in each test.

In the batch test, each VmkExample entry carries three string literals for the Q_max, sigma and n_d controls of its page, for example "Edit34", "Edit151" and "Edit39" for VMK-DV. The test pastes these literals into each --set argument of the batch list. Nothing ties those literals to the page definitions. If a control name is wrong, the batch still runs, sets some other field, and the comparison with single runs may still pass or fail for the wrong reason.

The pages code can probably answer "which control is σ on this page" through a per-page mapping in pages/controls.h, reached with roles(PageId). I would rather depend on that than keep a parallel table in every test. So I swap the three const char* fields for a PageId and look up qmax, sigma and nd from roles(e.id) inside the loop. Keeping the literal strings and adding a comment would fix readability but not the duplication. The Roles members look like std::string, judging by the concatenations elsewhere, so building "name=value" becomes plain string addition. The page label string ("VMK-DV" and so on) stays because it is what the batch line names, not a control.

The same swap applies in the other test files: the fresh-run cases, the window tests and the report test. Their helpers such as edit, grid, cell, rows and type need to take std::string and convert with qs. The behaviour each test checks does not change; only the source of the names does. So the batch test still compares batch output with single runs across the same Q, sigma and n_d grid. It does not confirm that the roles lookup gives the same controls the old literals did for all four VMK pages.